Unix symbolic links in archives made on Unix stop being recognised once the entry's attributes are normalised for the local host. They come out as ordinary files instead of links, and listings lose the stored Unix mode. Link detection should keep working after normalisation, and the original mode should stay available.

Right now FileEntry has a single attributes field. NormaliseAttributesForHost overwrites it for hosts 3 and above, with 0x10 for a directory and 0x20 otherwise. IsUnixLink checks (attributes & 0170000) == 0120000 on that same field. Once normalisation has run, the Unix mode is gone, so a host-3 link never matches. The extractor now sends links to a separate path guarded by IsUnixLink, and the listing reports the mode as stored, so both need the original value. I'll add storedAttributes next to attributes to hold what the header said. IsUnixLink will test that field, and the normalised attributes stay as they are for IsDirectory and the DOS-style checks. Having the normaliser skip host 3 would instead break every caller that expects DOS bits.

Whatever fills attributes from the header probably needs to fill storedAttributes too. That has to happen before normalisation, and I still need to confirm where it does. Tests should cover a 0120777 Unix entry that is seen as a link after normalising, and a regular Unix file that is not. A DOS-host entry whose attributes happen to carry those bits must not count as a link, and the host check already rules that out.